The client and update-tool language tables each need one more text entry, for a string that is currently missing from both. Adding it grows each table by one key, so the expected counts and the first out-of-range index in the tests need to move up by one.

LanguageSelect currently builds its client table with 182 keys and its update-tool table with 152, while the launcher table has 179. Text(182) is the first index past the client table's end, and the test expects it to return an empty string. I'm adding a new key to both the client and update-tool tables and leaving the launcher table alone. The tests pin the counts and spot-check keys by position, so they have to follow the tables: client becomes 183, update becomes 153, and the out-of-range probe moves to 183.

I probably want to append the new key at the end of each table instead of inserting it in the middle. Appending keeps existing positions stable. That includes KeyAt(79) as "Menu_Backup" and Text(181) still giving the DVR restart message, which the test keeps asserting. It also means saved language files that are read by position should still line up, though the loader needs a look to confirm that. The launcher count should stay at 179, and Text(-1) should still return an empty string.